The same flock() wrapper, which retries on EINTR, is written out three times on the POSIX side: once for the file lock, once for the edit lock and once for the atomic file's temporaries. It should live in one place next to the descriptor helpers, so all three callers share one implementation that behaves the same.

Today the file lock source, the POSIX FileEditLock source and the atomic file code each carry a private helper. Two are named Lock and the other is LockExclusive with a wait flag, and all three loop on ::flock while errno is EINTR and return whether the call succeeded. The header that owns Descriptor, ReadFully and WriteFully is the natural home. So I am adding an inline LockFile(fd, operation) there that takes the raw flock operation and includes <sys/file.h>. I drop the include from the edit lock source, which probably no longer needs it directly.

I pass the operation through as is rather than keeping a bool wait flag. The file lock and edit lock callers already spell out LOCK_SH, LOCK_EX or LOCK_EX | LOCK_NB, and that keeps one signature for all three. errno has to survive the call, because the edit lock checks for ENOLCK, EOPNOTSUPP and EINVAL after a failed attempt. The note about file systems without locks moves to the AtomicFile caller. The existing lock and atomic write tests should keep passing without change.